Every Python-facing binding turns an engine failure into a Python ValueError whose message starts with a fixed context phrase. Today each one does this by hand: try/catch blocks copied across the phasage, tangent, dynamics and snapshot bindings, plus two private helpers that differ only in name. Some sites catch one error type, others two, and the copies can drift. I want a single shared way to do this translation, used everywhere. The error types caught, the message prefixes and the message text users see must stay exactly as they are now.

Right now this file has a local template, `engine_call`, that runs a callable and turns an `AnalysisError` into a `TextError` with a prefix. As the comment says, that surfaces in Python as a ValueError. The dynamics bindings have the same helper under the name `prefixed`. Everywhere else the translation is written out by hand. `parse_kernel` catches both `HereditaryError` and `ConcreteError` around `KelvinChain::fit_default`, repeating the same message twice. `resumed_run` catches `brq_io::IoError` from `snapshot_from_json`. The phasage result bindings, the tangent constructors and `read_snapshot` each have their own try blocks. Many of them have to default-construct a variable first so they can assign to it inside the try.

The local helper cannot cover these cases because it hardcodes `AnalysisError` as the exception type. So I am moving it into a shared header, `brq_py/engine_errors.hpp`, and making the caught exception types explicit, variadic template parameters. Every call site then says what it expects: `engine_call<AnalysisError>` for solver calls, `engine_call<brq_io::IoError>` for snapshot parsing and writing, and both hereditary and concrete errors for the Kelvin fit. I prefer this to a single catch on a common base. I cannot be sure these exception types share one, and a broader catch would also start translating errors that currently propagate untouched. Naming the types keeps behaviour identical.

The helper has to handle several shapes of call. Some callables return void: `run.run(...)`, `write_text_file`, `check_snapshot_writable`. `return engine();` with a void expression is fine, so keeping the return type deduced from the call covers them. The prefix is sometimes a literal and sometimes a built `std::string`, as in `fmt("write_snapshot failed for {}: ", path)` and `"read_snapshot failed for " + path + ": "`. So the prefix parameter must take a string, not only `const char*`. The Kelvin case returns a `KelvinChainKernel` where the function returns the `ph::CreepKernel` variant, so that lambda needs an explicit `-> ph::CreepKernel` return type to keep a single return type. Because the helper returns a value, locals like the parsed snapshot can become `const` and be initialised directly instead of default-constructed and assigned.

Message text must not change. The old `write_snapshot` format was "write_snapshot failed for {}: {}" with the path and `what()`. The new prefix plus `what()` gives the same string. The multi-type catch must use the same prefix for each listed type, which matches the old duplicated Kelvin handlers. In the header, catch clauses for the listed types are tried in order, so the first listed type that matches handles the error. With identical prefixes that order cannot change the message. Exceptions not in the list must still propagate as before. For example, `resumed_run` lists only `AnalysisError` around `resume`.

Besides this file, I need to include the header and drop the hand-written blocks in the phasage result bindings (weighted, envelope, write_snapshot, the snapshot check in `phasage_to_py`), the three tangent constructors, `read_snapshot`, and the dynamics bindings, where `prefixed` goes away. Other bindings probably have similar blocks; a grep for `throw TextError` next to a `catch` will show any I have missed.

Tests should check that each affected Python method still raises ValueError with its exact prefix. Useful cases are a malformed snapshot JSON into `resume_phasage` and `tangent_of_snapshot_json`, an unwritable path into `write_snapshot`, and a Kelvin kernel fit that fails through each of its two error types. The tests should also check that an error type not listed at a call site is not rewrapped.